On Wayland, the tip-of-the-day dialog can end up behind the main window, because raise() does nothing there. It should stay above the window it belongs to on every platform, so users actually see the tips instead of losing the dialog.

Right now openTips() creates the TipDialog, and if Form_Load() succeeds it stores the dialog in dialog_ and shows it. Nothing tells the windowing system which window the dialog belongs to. On X11 and other platforms, raising the dialog is enough to keep it visible. On Wayland the compositor ignores raise(), so a plain top-level dialog can sit under the main window. The fix is to make the main window its transient parent. The compositor does honour that relation and keeps the child above the parent.

TipsManager needs to know that window. I'll give it a setOwner() taking a QWidget and keep it in a QPointer, so a destroyed owner just becomes null and gets skipped. Where the main window is built, that code will probably need to call setOwner(), and that still needs checking. The other choice is to pass the owner as the dialog's Qt parent, but that would change the dialog's ownership and lifetime. I only want the stacking relation. windowHandle() can return null until a native window exists, so I call winId() on both widgets first. Then I set the transient parent before show(), because the compositor reads it when the dialog is mapped. A test should check that the dialog's windowHandle()->transientParent() is the owner's handle when an owner is set, and that openTips() still works when no owner is set.